When several threads work on one job, the wide sieve hands out its blocks of k in turn, so each thread's runs interleave with the others'. Today every thread's candidate stream owns its own k-sieve. That means every window of k is sieved once per thread, even though each thread takes only a few runs from that window. The sieving cost goes up with the thread count for no gain. Each window should be sieved once per job and read by every thread. The survivors must stay exactly the same as a single sieve's, and the shared sieve must be safe to use from any thread.

Right now `KSieve::Survivors` walks from kFrom+1 to kTo one window at a time. When the range falls outside the window it holds, it moves to the next window or restarts. It then reads the bits of `bits_` word by word, masking the first and last words to the range and pushing `base_ + offset` for every set bit. Each `CandidateStream` holds its own `KSieve`. With threads taking 1100-k blocks in turn, every thread crosses every window and sieves it in full, so the sieving work is multiplied by the thread count.

I want one sieve shared by the job, and the reading code should not be written twice. I'll pull the masked bit walk out into a static `AppendSurvivors(bits, base, from, to, out)`. `KSieve::Survivors` will call it on `bits_.data()`, and the shared sieve will call it on bits it has a copy of. `KSieve` also needs a way to produce a given window on request. That is `WindowAt(base)`: if base is the next window after the current one it only sieves, if it is the current one it returns as is, and otherwise it restarts. The reference it returns is valid only until the next call.

The new `SharedKSieve` keeps a small cache of four entries. These cover the window being read, the one being sieved ahead, and room for a thread that lags behind. Each entry holds a `shared_ptr<const vector>` of bits, a `sieving` flag and an LRU stamp. `Get(window, wait)` works under `mutex_`. On a hit it returns the bits. If another thread is sieving that window, it waits on the condition variable, or returns nothing if it was called without wait. On a miss it claims the least recently used slot that is not being sieved and marks it sieving. Then it drops `mutex_` and sieves under a separate `sieveMutex_`, because the inner `KSieve`'s offsets are not thread-safe. The result is copied into a new shared vector, since `WindowAt`'s reference goes stale at the next call. Copying is the alternative to handing out `KSieve`'s buffer directly, and the copy lets a reader keep its bits alive while the slot is reused. The lookup only matches entries that have bits or are sieving, so an empty slot never answers for window 0. If every slot is sieving, the thread waits and looks again.

To sieve ahead, `Survivors` raises `ahead_` to `window + 1`, if it is not already past it, once a read passes the middle of a window (`to >= kWindow / 2`). `PrepareAhead` then calls `Get(ahead_, false)` between runs. The call does nothing when that window is already cached or on its way, so no thread blocks just to help. The value 0 means "none" and is safe, because window 0 is never ahead of another. `Survivors` works out window and base as `first / kWindow` and clamps `to` to the end of the window, the same as `KSieve`. The loop keeps the same `first > kFrom` guard against overflow. A thread that lags far behind may find its window evicted and will sieve it again. That costs time, but the result is still correct.

Outside this file, the header needs `<mutex>`, `<condition_variable>` and `<memory>`. `CandidateStream` gets a constructor that takes a `shared_ptr<SharedKSieve>` and sends `CandidatesInRange` through it. Its own sieve is still built at the least depth but is never used. I'll also need to check that the wide sieve's callers create one shared sieve per job and call `PrepareAhead` between blocks.

Tests should check that the shared survivors match a lone `KSieve` over more windows than the cache holds. They should cover several sizes of p, including k from 0, with 2N of 4 and 2048, random block lengths, `PrepareAhead` calls mixed in, and every fifth block held back and read at the end, which forces a window to be sieved again. A threaded test should have three streams pulling blocks from an atomic counter and check that their merged candidates equal a single stream's.